The trailing comments on the regular-expression list in idsInSources are ragged. Most of them line up at one column, but the two longest patterns, the toolbar rows with Pos and the named ids, have their comments pushed right after the closing parenthesis, so the block reads unevenly. Please bring the comment alignment into line with how the project's formatter lays out consecutive trailing comments. The set of string IDs the scanner finds must not change; the patterns themselves must stay exactly as they are.

Right now idsInSources builds a list of QRegularExpression patterns. Each captures a four-digit string ID from a different source idiom: str( and Strings::get( calls, the short s( lambdas, menu rows, two kinds of toolbar rows, tree nodes, EditorWindow captions, named words and named id assignments. Each pattern after the first two carries a trailing comment saying which idiom it covers. The other six comments are padded to one shared column. The long Pos toolbar pattern and the named-ids pattern run past that column, so their comments sit one space after the code. That is a manual alignment the formatter probably would not produce, and it will keep drawing reformat noise.

Tidying by hand to some column of my own choosing would just drift again. So I want the layout the formatter gives for runs of consecutive trailing comments. That probably means the first three short patterns align tightly among themselves. The Pos toolbar row, tree nodes, editor captions and named words then align with the named-ids line, which stays as it is. I am not touching any other part of the function.

The only real risk is changing a regex while re-spacing. The raw strings are sensitive to every character, for example the \s* runs, the \b anchors and the escaped braces. I will compare each pattern character for character against its current text, and only the whitespace before the // may differ. Any existing test that checks the IDs found in the sources should pass unchanged. If there is no such test, the useful one would check that each idiom still yields its ID, but this change needs no new test.